`quarvel watch` parses, but running it only prints that the command is not available in this build yet and exits with 1. Users want it to work: check a growing results file against the early-stop monitor, or run an evaluation and stop it early once the monitor decides to.

Today the dispatcher's HandlerRunner sends WatchArgs to refuse_unavailable("watch"), the same path that gate and baseline take. The argument parsing for watch already exists. The actual behaviour is a separate unit: one-shot and follow modes, the signal relay, process-group termination and the status file. So the dispatch side only needs to include the watch command header and forward WatchArgs by move to run_watch_command, the same way pricing and prune-suite are wired. Putting the follow loop inside the dispatcher would be the wrong place for it.

Other code has to change too. The dispatch test that checks "commands without a handler are refused" currently uses watch, so it needs another command that is still unhandled. Baseline stays refused in the dispatcher, and gate probably does as well; the test could use gate. Watch's exit codes and signal forwarding belong in its own tests and in the signal relay tests, not in the dispatch test.